Closing an engine window while its template has unsaved edits should not quietly throw those edits away. Before the window goes, the user should be asked whether to discard the changes. Cancel must leave the window open with the edits intact and must not record its bounds. Discard must close the window as usual and remember its bounds. Pressing close again while the question is already up must not open a second question. Separately, the message that refuses to close while a data viewer is open should use the window's own light or dark theme, not a default look.

Today an engine window opened through MultiWindowService closes through the shell, and the existing tests check two things. A close while a data-viewer window is open is refused with a message, and a completed close stores the window's bounds in scratch. Nothing asks about unsaved template changes, so hasUnsavedChanges() on the shell's controller is probably never checked on the close path. That check belongs where the controller lives, so I am giving AppShellScreen a closeEvent. It ignores the event while changes are unsaved and not yet confirmed for discard, and it opens a ModalDialog titled "Unsaved changes" with "Cancel" and "Discard changes".

I want this in the shell rather than in the engine window's own close handling. The shell already owns the controller and hosts its modal dialogs. The new-template, open and recent-row commands need the same question before they replace the current template, so one place can serve all of them. The engine window then only sees that close() returns false, which is already how the data-viewer guard refuses. Once the user confirms a discard, the close is requested again and passes through.

Several edge cases matter. A text field still being edited has not yet handed its value to the controller, so closeEvent first moves focus to the shell when the focused widget sits inside it. That way an edit in progress counts as unsaved. A second close request while the question is visible must be ignored, not stacked, so a closeAsked_ flag guards it. Cancel has to clear that flag so a later close can ask again. A cancelled close must leave the stored bounds untouched, because nothing actually closed. A confirmed discard must let the window finish closing so that the controller pointer becomes null and the bounds are written.

The exit-guard message for an open data viewer is a QMessageBox. It should carry the palette of the window's app, and I'll have to check where it is created and make sure it is parented to, or given the palette of, the themed app instead of falling back to the application default.

In the engine-window tests I'll add two cases. The first opens a data viewer and polls the top-level widgets for a visible QMessageBox. It records the box's palette, saves a grab under FORMLOOM_TEST_OUTPUT for a visual check, and accepts it. Then it asserts that close() returned false, that the box was seen, and that its Window and WindowText colours match the app's palette. The second creates a new "Survey" template and asserts that it is unsaved. It closes the window and expects the question, then closes again and still expects false. It answers Cancel, then checks that the window is visible, the changes are still unsaved, the title is unchanged and no bounds were stored. After that it closes again and answers "Discard changes", then waits within kWaitMs for the controller to go null and checks that the bounds were stored. Both need the shell and dialog headers plus QMessageBox and QPushButton.

Alongside this, ModalDialog should let Enter run the main action from a field, but not when that action is disabled, and a focused button should run its own action. The shell command tests should cover the replace-template prompt and the close prompt in both themes.